Editing a client currently rewrites every IDE field except Code. That includes the stored registration time and the interpretation text (Taf), so saving identity edits can overwrite or blank them. Updating a client should change only the identity fields (names through date) and leave the registration time and Taf as stored.

Right now Clients::update takes the whole clientValues(client) list and drops its first element, the code. It then builds a "field = ?" SET clause for every entry of ideFields() from index 1 to the end, and binds client.code last for the WHERE. So every column after Code is written from the Client struct. If that struct holds no current registration time or Taf, the stored values are probably replaced by whatever it carries, perhaps empty values. That is the bug: update is meant to save identity edits, not registration metadata or the interpretation, which has its own saveInterpretation.

The fix is to limit the SET list to fields 1 through 9, FName through Datum. The bind for each field comes from values[i] with the same index, so columns and values stay paired. The code is still bound last. I'm using fixed bounds rather than excluding fields by name. This relies on the order of ideFields() and clientValues() matching the row layout, so that order still needs checking. The header comment should say which fields are written.

A test should save a client, store a Taf, then update a name, and confirm the new name sticks while Taf and the registration time are unchanged.